The physical memory figure stops at 4080 MB (0xFF0), so any machine with 4 GB or more reports the same number and larger systems look alike. Report the real installed memory, still rounded up to a 16 MB step, and never wrap to a small value.

S_GetPhysicalMemoryMB adds 16 MB minus one to dwTotalPhys and shifts to megabytes. It returns 0xFF0 for anything above that, and masks the rest with 0xFF0. The cap is there because a 12-bit mask alone would wrap big machines to a few hundred MB or 0. But it throws away everything past 4080 MB. I am dropping both the cap and the 12-bit mask. I only clear the low four bits of the megabyte count, keeping the round-up, and return the whole value as uint32_t.

The new risk is overflow. A huge dwTotalPhys plus the rounding constant could wrap in 64 bits, and the megabyte count could outgrow 32 bits. I clamp the byte count to 2^50 first, so the largest result is exactly 0x40000000 MB. That needs a std::min, so I include algorithm. The test gets the new name PhysicalMemoryRoundsUpTo16MB. It keeps the 512 MB and 512 MB plus one byte cases, expects 24576 for 24 GB and 4096 for 4 GB, and adds an odd size that must round to 24288. It also adds ~0ull, which must give 0x40000000.